ElementStress definitions name positions along a member, but nothing checks those positions against the member's length. A negative position, or one past the far end, goes through unnoticed. The build should reject such a position and report which member and which entry is wrong. A position that misses an end by only rounding, as happens with inclined members, should be taken as that end.

Today the maker class has two Make overloads. One copies a definition's ID and positions, and the other makes a record with no positions. Both attach node coordinates and edge loads, and neither looks at whether a position fits on the member. It already throws for a missing node, so failing with a structured exception that the conductor's ReportBuildFailure catches fits the existing pattern. I'm adding a Check method next to Make rather than putting the check inside Make. Make also runs when results are written, and by then the positions should already be cleaned. The conductor calls Check once during Build, after MakeElements, so that every member and its length exist.

On edge cases, a position within 1e-9 times the length of either end snaps to exactly 0 or exactly the length. Anything else outside [0, length] throws, and so does NaN, because the test is the negated range comparison. The exception reports the first offending index in list order (from 0), plus the value and the length, so the log can quote them. An unknown member still throws from Make. Tests should cover snapping at both ends, the first bad index being the one reported, and NaN being rejected.